Several source files, this test file among them, no longer match the project's clang-format style. Here the trailing comments on the `ValueAt` and `KeeperKernel` expectations are padded by hand to columns the formatter would not pick. Running the formatter therefore rewrites these lines, so unrelated edits pick up whitespace noise and a format check would flag the tree. I want the files to look exactly as the formatter leaves them, with no change to what any test checks or to how any code behaves.

The keeper test file has two groups of expectations with trailing comments explaining the expected values. In the linear-read test, the comments after `ValueAt(11)`, `ValueAt(12.5)` and `ValueAt(9.999)` sit a few columns further right than needed. In the kernel-shape test the comments are worse. The `KeeperKernel(1, …)` lines are spaced differently from the `-5.0 / 128` line beside them. The `KeeperKernel(2, …)` lines are pushed out to the same far column. The `sin(π/2)/(π/2)` comment has a long run of spaces before it.

The cause is hand alignment. clang-format aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. `EXPECT_EQ(KeeperKernel(1, 3.1L, h), 0)` has no comment, so it separates the kernel-1 group from the kernel-2 group. Each group should align to its own longest line. The lone kernel-3 comment should sit just after its statement with the formatter's usual gap. The hand padding ignored those run boundaries, so the formatter moves every one of these comments except the one after `-5.0 / 128`.

I could put format-off markers around the blocks, or loosen the config so the manual columns survive. I reject both. The alignment carries no meaning worth protecting, and exemptions in test code would spread. The simplest fix is to accept the formatter's output. The other files need the same treatment. Include order there should be sorted alphabetically, such as the messages and stated-interval headers and `<cstring>`. Over-long lines need wrapping, and short bodies that fit should join onto one line. I'll run the formatter over the whole tree, not fix lines by hand, so nothing is missed and the result is reproducible.

There are a few things to watch. Only whitespace may move. Every literal stays exactly as it is, including `53.0 / 64`, `-5.0 / 128`, `9.0 / 16`, `2 / std::numbers::pi` and the `1e-15` tolerances, and so does every comment's text, including the Greek π. The Russian message strings elsewhere must also pass through byte-for-byte. I should check that the formatter's column counting with multibyte UTF-8 gives stable output, so a second run changes nothing. Wrapped string literals, such as the CLI correction messages, must still concatenate to the same text. The measurement test's `wvT` comment now aligns with the one above it, which is fine. Reordered includes could in principle expose a missing include, so the build has to succeed afterwards.

Two checks cover the result. The formatter in dry-run mode should report no differences across the sources. The full test suite should pass unchanged, since no expectation changes. No new test is needed.